The rotator panel makes users type the mast offset by hand. When the antenna's real heading is only known from a compass reading, they have to work the offset out themselves. They want to set the offset straight from a compass reading, and that control must be reachable by keyboard and named for accessibility.

Today the panel builds the mast offset as a QDoubleSpinBox, and changing it calls service_.setOffset. There is nothing to help derive that value. I'm adding a "From compass…" button under the offset row. It opens a compass-reading dialog that gets the station position, today's date and the current antenna azimuth. Magnetic declination depends on the date, so the panel needs a clock. I'm injecting a Clock into the constructor rather than reading the system time, so tests can fix the date. That means every caller that builds RotatorPanel has to be updated, and those still need a look. The result goes through offset_->setValue, not straight to the service. That way the offset gets saved and applied exactly as if it were typed.

The keyboard test walks the Tab chain and checks that every named control is reached. So rotatorCompass joins that list between rotatorOffset and the presets, which pins both its object name and its focusability.